When a GTK 4 app exposes a widget that has no label, the accessibility layer reports the widget's class name as its name. Examples are "GtkStackPage", "AdwTabView", and gnome-text-editor's "EditorSourceView" and "EditorPage". Users and tools then see these internal type names as if they were visible labels. We need a way to tell such class-name fallbacks apart from real labels, so they can be hidden or ignored. Real labels must still come through untouched, including brand words like "GitHub" or "PowerPoint" and short words like "OK".

At present the roles module maps AT-SPI roles to mac role names and decides how a value is read, through `valueSourceFor` and `isSecureSubrole`. Nothing there judges whether a name is real. GTK 4 falls back on the widget's type name when a widget has no accessible label, and that name passes through unchanged. I am adding a predicate next to the other role helpers that takes the name and the `AtspiRole`. Deciding whether an application is GTK 4 at all is a separate job: the element memo gains an optional `gtk4` flag on applications, and the call sites will need to check it. I still need to look at where labels get read.

The name check starts with the shape of the string. It must be at least four characters, begin with an uppercase letter, and contain only ASCII letters and digits. That rules out "OK", "Gtk", "iPhone", sentences and shortcut labels. A "Gtk", "Adw", "Gdk" or "Gsk" prefix followed by an uppercase letter marks the toolkit's own classes. That catches "AdwTab" but not "Gtkfoo" or "Adwaita". App classes have no fixed prefix, so I count capitalised words, treating a run of capitals as one word so that "USB" counts as one. Three or more words means a class name. Two words is ambiguous, because "GitHub" and "PowerPoint" look just like "EditorPage".

For two-word names the role decides. Container roles such as filler, panel, section, grouping, scroll pane, viewport, split and layered pane, redundant object and unknown almost never carry a brand as their label, so there I treat the name as a class. Buttons, links, labels and tabs keep it. The test should cover both sides: prefixed classes under non-container roles, "EditorPage" as filler and panel, brands under controls, and the rejected shapes, including the empty string.